Release complete messages decode no matter what follows the type code: their optional part is never read, so malformed content or trailing octets pass unnoticed. They should decode their optional parameters properly and fail when the content is malformed, so logs are reported accurately.

The test data for the multi-job run builds a 25-octet data line for a release complete message. Its comment says it decodes because its octets after the type code are not looked at, and those octets are all zero. Once the decoder reads the pointer to the optional part, the parameters and the end-of-optional-parameters octet, and rejects anything left after the end, that all-zero tail probably no longer counts as a well-formed message. The test would then quietly lose its only decodable message. I keep the line at 25 octets, so it still fills the 100 characters that are read, and make it valid instead. After the type code I put a pointer of 01, one access transport parameter (name 03, length 10, so 16 octets), and then the end octet as the last octet, so nothing trails.

I prefer this to padding the tail with some other filler, because the fixture should show a message the new rules accept. The unknown-type line stays as it is, since it must still fail to decode. The decoder change itself needs its own tests. They should cover a pointer of zero meaning no optional part, a parameter length that runs past the data, a missing end octet, and octets after the end octet. I also need to check whether other fixtures elsewhere rely on release complete content being ignored.